Turning a debug capture into the two Excel workbooks misbehaves on logs that are not clean. If the chosen path is a pipe or a device, the run can hang. If the capture stopped mid-line, that half line is parsed as if it were complete, so a value like 12.50 can be saved as 12. If the wrong file is picked, such as a HEX file, the existing workbooks are overwritten with empty ones. A bad line gives only a generic "Incorrect TXT File Format". A good run says nothing at all. Each of these cases needs a clear outcome and message.

Today `ParsingJob::run` opens `m_paths.log` with `QFile` and makes two passes over it. The first pass counts lines for the progress bar, and the second feeds each line to `readLine` and the row cursor. Cancellation is only checked every `kProgressEveryLines` lines. The reader hands over whatever it has, including a last line with no line end. A malformed line ends the run through `fail(ParsingStage::Parsing, ...)`, which gives "Incorrect TXT File Format" and keeps the line number only in the detail. A run that finds no `D` record still counts as a success with zero rows.

The hang comes from opening a FIFO, which waits for a writer, and from reading a device, which may never reach the end. I check with `QFileInfo` before opening. If the path exists but is not a regular file, I fail at `OpenLog` and say whether it is a folder or just not a file. A missing path still goes through the ordinary open error, so the existing "Problen to Open TXT File" case is unchanged. Cancelling also needs to reach inside a single read: one huge line or a slow source can keep `next()` busy for a long time between my checks. So I probably want to pass `&m_cancel` into `ParsingLineReader` and ask `cancelled()` after each loop, not poll on a line count. That change to the reader lives in the other file, and the reader also has to report `unfinished()` for a last line without a terminator.

For the cut line, I considered parsing it when it happens to be well formed, but any number in it may have been truncated. So I stop at that line, record its number as `lines + 1` in the outcome's `unfinishedLine`, and save everything before it. A shared `unfinishedLineNote` turns that number into a sentence, so the window and the command line word it the same way. It is appended to the success text, and the window also appends it to a failure message. That matters when the only line was cut: then no rows are left, and the user should learn why.

The empty-result case gets its own stage, `ParsingStage::NoRecords`, with the message "TXT File Holds No Records: the Workbooks Were Kept". I place the check after `cursor.finish()` so that the row counts are known. That ordering is only correct if finishing still leaves the old workbooks untouched and replacing them happens later. The old test looked for hidden `.*.xlsx` files, which suggests temporary files, but I need to confirm that before relying on it. For malformed lines I keep calling `fail` for the stage and the stderr detail, then append " in line N (problem)" to the visible message.

The window needs the paths it started with, so it keeps `m_paths` and shows `parsingSavedMessage` as an Information message after a success. That message gives both row counts, both file names and the native folder. The browse dialog gains "All Files (*)" after the HEX filter, so a capture saved under another suffix can still be chosen. The HEX filter stays the one selected by default.

The tests should pin down the following. A FIFO, a missing path and a device each give the open-log message, and none of them hangs. A cut last line is left out, the lines before it are saved, and the note names the line number. A HEX file, or a single cut record, gives `NoRecords`, and the earlier workbooks still hold their old bytes. A bad line's message includes "in line 4 (RD: not a number)". The command line prints the saved-rows message as a second output line.